The format-command class still names its entry points after the form controls that trigger them: N4Click, N11Click, N32Click, StarColorClick, Image9DblClick and so on. Nobody can tell from the header which command chooses which colour or font, or whether it affects one element or a whole group. The .cpp file also spells control names as scattered string literals. I want each command named for what it does, with a clear split between group commands and single-element commands. Menu, button and double-click behaviour must stay exactly as it is now.

The header declares a set of public methods whose names echo the form controls: N4Click for the background colour, N11Click for frames, N15Click for lines, N19/N18/N20 for stars, arcs and sub-texts, N32Click for the colour of everything, N34–N36 for the group fonts, N37Click for the free-text colour, and btn1Click, btn2Click and Image9DblClick for the free-text editor and the outline picture. Right now the only way to learn what a method means is the trailing comment. That comment also does not say whether a command acts on every frame or on one arc. The .cpp file wires these methods to string names like "N4" and "btn_frame_color" + num(f). It keeps its own small helpers for arc and sub-text button names.

I'm renaming the methods after their effect: chooseFrameColour, chooseOneArcColour, chooseShownFreeTextFont, openOutlinePicture and the rest. The "One" in a name marks a command that touches a single element, and the comments now say which group each wide command covers. I considered keeping the old names and only improving the comments. I rejected that because the names are what callers see in the connect code. Removing them also takes away the main reason the header mentions menu item IDs at all.

The control names themselves move behind a shared control-names header. The wiring then uses Command::FrameColour and Control::FrameColourButton(f) instead of literals. The parameter-page code uses the same names for its checks, such as FrameControls(f).kind instead of startsWith("cb_frame"). Those prefix checks become exact matches over the known counts: 4 frames, 8 lines, 4 arcs, 7 sub-texts. The old isTextBoxWithFont also tested length (7 or 5). The new version has to match exactly the same controls, so the generated names must be the same strings as before. I still need to check that every row of the parameter table uses one of those generated names. Any caller of the old methods elsewhere, such as the double click on the outline preview, also has to switch to the new names.

Behaviour should not change at all. A test should trigger each menu action and page button by its object name and confirm that the same chooser runs. It should also confirm that the name helpers produce the literal strings the UI defines, for example b_hx1 through b_hx4, BitBtn8 through BitBtn14 for the sub-text colour buttons, and cb_bktc.Hint for the outline picture.